When a customer's device gets stuck signing in, support has no record of what the device session went through. Each state change of the session should be written to the application log, with its reason and the link it runs over, in a line such as "[corvane] device session (usb): NeedsPassword". Passwords, and anything else the user typed, must never appear in those lines. Then logs can be shared safely and a stuck sign-in can be traced.

The session moves through states such as NeedsPassword and Ready, and sets lastError on the way, for example "Too many wrong passwords." after a lock-out. Today that trail only shows in the UI. I want each state change to go through the existing logging in base/Log.h. The line carries the link kind and the new state name, and a reason when there is one, so that support sees both. The test should read the same output support reads, and base/Log.h already offers setLogSink, so I swap in a capturing sink instead of adding a test-only hook to DeviceSession. The capture function is a plain function writing to a global QStringList, since the sink takes a plain callback rather than a closure. I clear the list first and restore the previous sink before asserting on the log, so a failed log QVERIFY does not leave the capture sink in place for later tests. I probably should check that the existing log format adds the "[corvane]" prefix, since the test expects it.

I check the lock-out test, aNewAttemptForgetsTheLockOut, because it goes through NeedsPassword and then Ready with a real password. The test pins down exact lines for both states, and I use contains for exact matches so the format cannot drift. It also checks that "secret-77" appears in no line. It does the same for "mapleguard", which is probably another secret the simulator uses. The risk is that the reason text, or some detail logged with an error, echoes back what the user typed.